The core model classes still carry cryptic T-prefixed names: the object base class, the project container and the property list. Their methods use capitalised names such as Count, AddValue, FindItem, StoreToPropList and MarkDeleted. Newer members like badKeys, tree, addObject and matchKeyAt are already lowerCamelCase, so every caller mixes two conventions and the class names say nothing about what they hold. I want plain descriptive class names and lowerCamelCase method names throughout, with no change in behaviour. Keys written to project files and to the defaults INI must stay exactly as they are.

Three classes make up the core model. TYsObj is the base of every kind: it carries the identity fields and the PropList, and it converts between its fields and that list through a BindingTable. TYsProject owns ObjList, hands out indexes and marks subtrees deleted. TMyList is the ordered name/value list. Their headers are TYsObj.h, TYsProject.h and TMyList.h, and their methods are capitalised in Delphi style. The code written around them uses lowerCamelCase (badKeys, tree, addObject, matchKeyAt, createObject, kindCodeFor), so almost every call site switches style partway through. The type names also say nothing, which is the real cost for anyone reading the code.

I will rename the types to ProjectObject, Project and PropertyList, with headers named to match. The methods become lowerCamelCase: count, clear, addValue and findItem on the list; storeToPropList, loadFromPropList, loadDefaults and saveDefaults on the object; the virtual kindCode and bindings plus the static baseBindings; newIndex and markDeleted on the project; and createObjectOfType as the factory.

I am keeping the data members as they are: Caption, TypeId, Index, P_index, PropList, Modified, deleted, PicPath, ObjList and the record's Value. Renaming fields would reach much further, into bindings, serialisers and UI code, and mixing that in makes this harder to review. I could add aliases or typedefs for the old names to make the move gradual. I won't, because two spellings of the same thing is exactly the problem I am trying to remove.

The renames must not change any string that is persisted. The property keys, such as "caption", "index", "P_index", "typeid", "ExPara.h" and "CodeEdition", and the INI section "Ground information" are data, not identifiers, so they stay exactly as they are. The tests already pin this: the ordered name list from a store, the case-insensitive lookup through findItem("closed"), and the INI values. The virtual methods need the most care. Every kind overrides kindCode and bindings, so each override has to be renamed in the same step. Because they are marked override, any I miss will fail to compile instead of silently becoming a new, unrelated method, which is what I want.

Beyond the class files, the rename reaches every user. The project file reader and writer change readPropertyFromFile and propertyBlock to take a PropertyList and to call clear, addValue and count. The calculation and edition tests need the same treatment. The kind factory, the report code and any UI that includes the old headers probably need the same update, and I still need to look through them. Include lists should stay alphabetical, so Project.h comes before ProjectObject.h and ProjectObject.h before PropertyList.h.

For testing, this test file keeps every assertion and only changes spellings. That is the point: the defaults on a new object, the base keys written first and only once, missing and bad keys, unknown entries surviving a load and store, defaults round-tripping through the INI, and the factory appending to the project's ObjList should all behave identically. The project tests for newIndex and markDeleted, including the cycle handling in tree, should pass unchanged once they are respelled. A clean build with every override resolving is itself part of the check.